Callers of the recovery library cannot steer a run. When the control file is missing or damaged, the engine guesses how timestamps are stored and how the server aligned data, and a wrong guess silently corrupts every date column. Callers also get no per-table account of what was written or lost. We want a second entry point, FileRecoverEx, that takes an optional, versioned options structure. It must accept older, shorter versions, treat null as all defaults, and reject unusable options with a distinct status before it creates any output.

Today the library exports five entry points. FileRecover takes a path, a prefix, an int32_t it ignores, two callbacks, a user value and a log file. None of these can force the datetime storage or the alignment. The exports test checks exactly those five names, and the file tests drive recovery through the fixture's database, where 1259 on its own probably ends in VESK_NOTHING_RECOVERED.

I want the new entry point to take a pointer to a structure whose first fields are its size and a version. The unused int parameter looks tempting, but an int cannot carry a pointer everywhere, and changing FileRecover's signature would break hosts that already call it. With a size-prefixed structure, later versions can append fields. An older caller's shorter structure still works, because the engine copies only up to the caller's size and fills the rest with defaults. Null means all defaults, so the call behaves like FileRecover.

Validation must happen before anything reaches the disk. A refused call returns VESK_BAD_OPTIONS and leaves no result directory behind. The structure is refused when its size is too small to hold size and version, when the version is below 1, when datetimeStorage is outside AUTO through INTEGER, or when maxAlign is not 0, 4 or 8. One edge case matters. A structure of exactly 8 bytes holds only the header, so out-of-range values placed after it must not be read at all. That is what makes older callers safe.

The test for this is table-driven and clears the result directory before each case. Several cases are accepted: a full structure forcing integer datetimes and 4-byte alignment, and an 8-byte structure that carries 99 in both later fields. Several are refused: version 0, size 4, datetime 3, and alignment 2. For each case the test checks the status, VESK_NOTHING_RECOVERED or VESK_BAD_OPTIONS, and checks that the result directory exists exactly when the options are accepted. A final call with null options must also return VESK_NOTHING_RECOVERED.

Beyond the test file, the header needs the new status, the structure and the prototype. The run state has to hold the completed options, and the driver must apply forced settings before it reads the catalogs, so that the caller's choice overrides the files. FileRecover should go through the same path with defaults. The shared-library export test should now expect six names, adding FileRecoverEx, while internal symbols stay hidden.